Opening a serial port and explaining why it could not be opened disagree about UUCP lock files. A lock file we cannot read a process id from (empty, "0", text, not a regular file) is ignored when opening, so we take a device that some other program may still claim. The lock parsing also exists twice, in slightly different forms. And when another port of this same program already holds the device, the "who has it" explanation cannot say so. Unreadable lock files should keep the device closed, and a device held by this session should be reported as such.

Today the SerialDevice constructor resolves the real device path, builds the lock file name with UucpLockFile and asks UucpLockIsLive whether it names a running process other than ours. That function returns only a bool. A missing file, a dead pid, our own pid, garbage, an empty file and "0" all come back false, so all of them let the open go ahead. The holder-diagnosis code has its own parser, UucpLockPid, with subtly different text/binary rules, plus its own IsRunning. Two readers of the same file format can drift, and they already differ in how they treat non-digit content.

The fix is one reader that returns a state rather than a bool: absent, live, stale (dead process or this process) and unusable (no pid, zero, garbage, not a plain file). The open refuses with -2008 on live or unusable. A lock file we cannot interpret still claims the device, and the diagnosis can tell the user why. Stale locks stay harmless. I could have kept the bool and tightened the parser, but then the diagnosis would still need its own parsing to tell "someone holds it" from "the file is junk". Moving UucpLockFile and the reader out of this file into a lock module lets both callers share them. The fstream, iterator and signal includes then leave this file.

For the "held by this session" case, the device marks itself as open by this process under a caller-given name while it is open. The constructor gains a name argument, defaulted to empty so existing callers still compile. The mark is taken as the last step inside the try, after the flush, so a failure part-way through never leaves a mark behind. Close drops it alongside the descriptor. The catch path calls Close before the mark exists, and resetting an empty optional does nothing there. The mark records the real path, the same name the lock lookup uses.

The constructor checks only the real-path lock file. The diagnosis checks the real path and then the given path. That asymmetry is acceptable because other programs lock the real device. The holder kinds need new entries for a lock-only holder, an unusable lock file and this session, and the diagnosis code that fills them in still needs checking against the new reader.

The existing lock test moves from bools to states. Padded ASCII, bare ASCII and binary pids of a live parent are live. A dead pid and our own pid are stale. "hello", empty and "0" are unusable. A missing file is absent. A test that an unusable lock makes the open throw -2008 would pin the behaviour change itself.